The scanner has no check on a single line of tens of megabytes. Such a line must be reported as a match whether the search text sits at its very end or somewhere in its middle, and must give "no matches" when the text is absent. A reported row must carry the whole line, not a cut-off part. Huge minified or log lines are common, and a silent miss or a cut row would go unnoticed.

The fixture already covers one long line through CancelIsSeenWhileOneLongLineIsMatched, but that test is about cancellation. Nothing pins down whether a much larger line is searched end to end and printed whole. The scanner probably reads input in blocks and grows its line buffer as it goes. So the places to worry about are a needle that lands past the first block or across a block edge, and a row that is cut at some buffer limit. I want one test built from at least 20 MiB of filler, with criteria.StringA set to "NEEDLE_42". It should place the needle at the end, in the middle, and nowhere.

The filler mixes in running numbers so it is not a short repeat, and it never contains "NEEDLE". For each case I reset state to a fresh TSearchState, then call RowsFor. With no needle, I expect the single "*** No Matches Found ***" row. Otherwise I expect exactly two rows: "f.txt [1 match]" and then "*    1 " followed by the whole line. I compare that row with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print tens of megabytes. The message names the case and says the row does not hold the whole line.